The code's layout is inconsistent from file to file. Some one-line function bodies sit on one line and others are expanded. Trailing comments are padded by hand to varying columns, and some namespaces close with no label. The whole codebase should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise and new code has a clear style to match. No behaviour should change.

In this header the TCommandCall constructor packs its member initialisers and empty body onto one line. The trailing comments on TCommand's maxArgs and on TCommandTable's program, footer, Help and CommandHelp are padded by hand to columns that do not follow one rule. Other files show the same drift: single-line free-function bodies, structs crammed onto one line, and anonymous namespaces closed by a bare brace. This most likely happens because nothing applies one style mechanically, so each author lines things up their own way.

I want one consistent result across the project, not a hand-edited pass on this header alone. So I reformat every touched file the same way. Free-function and constructor bodies start their brace on its own line, and member initialisers go one per line. Trailing comments sit one space after the code, except where consecutive lines are aligned as a group, as with Help and CommandHelp. Anonymous namespaces close with a labelled comment. Short in-class accessors such as Args, Arg and Db stay on one line. The change is whitespace and comments only, so initialiser order, defaults such as maxArgs = 0, and every signature stay the same. The check is that the project builds and the existing tests pass unchanged. Other files not yet reformatted probably still need the same treatment.